Every parse after the first pays again for its large buffers. When a large mapped buffer is freed, its pages go straight back to the system, so the next parse has to map fresh pages and fault them in. Each unmap or remap also makes every thread of the process stop to flush its TLB. We want freed large buffers to keep their pages for later buffers in the same process. The memory kept this way must stay bounded. Callers also need a way to see how much is being held and to hand it all back to the system on demand.

Today `Buffer::release` calls `munmap` on any mapped buffer and decrements `mapped_buffers`. `grow_mapped` either `mremap`s a buffer that is already mapped or `mmap`s a fresh block when it is not. So a workload that parses repeatedly unmaps everything at the end of one parse and maps it again in the next. The cost lands twice. Fresh pages fault on first touch, and `munmap`/`mremap` trigger TLB shootdowns that stall every thread, including threads that have nothing to do with the parse.

I want a process-wide pool of freed mapped blocks, guarded by a mutex. Buckets are indexed by power of two: bucket b holds blocks of 2^b to 2^(b+1)-1 bytes, found with `std::bit_width(capacity) - 1`. Each pooled block stores its own link and capacity at its start, so putting a block in the pool never allocates. Mapped blocks are page-aligned and at least `kMappedBytes`, so the header fits and is aligned.

On the way out, `take(want)` starts at bucket `bit_width(want - 1)`, where 2^first is at least `want`, so any block there is big enough. It then scans only that bucket and the next two. The returned block is therefore under 16 times `want`, which keeps a small request from grabbing a huge block.

The bound is `kPoolBytes` in total. Any block larger than a quarter of that is refused outright, so one block cannot fill the pool. When `give` returns false, the caller unmaps the block as before.

I also use a pooled block when the buffer is already mapped, instead of calling `mremap`. Copying bytes that are already resident costs less than a remap that stalls other threads. I still need to confirm that `adopt` copies the current contents and frees the old block, which would likely send it into the pool in turn.

Pooled blocks keep counting toward `mapped_buffers`. That way the `kMaxMappedBuffers` limit still reflects real mappings, and the count drops only when a block is actually unmapped.

There are a few edge cases to get right. The pool is a leaked singleton that is never destroyed, because buffers can be freed during process exit after static destructors have run. `release()` snapshots and clears the bucket heads under the lock, then unmaps outside it, so other threads are not held up by syscalls. A pooled block holds stale bytes, not the zeroed pages a fresh `mmap` gives. I need to check that nothing relies on new mapped buffers being zeroed. `want - 1` assumes `want` is nonzero, which holds for mapped sizes. `std::min`, `std::copy` and `std::fill` probably need `<algorithm>` to be included, which I should verify.

Alongside this, the public header gets `kPoolBytes`, a `PoolStats` struct with block and byte counts, `pool_stats()` and `release_pool()`. The file includes `<bit>` and `<mutex>`. When `ZARVI_MAPPED_BUFFERS` is off, the two functions become stubs that return empty stats and do nothing, so callers compile the same either way.

Tests should pin down several behaviours:
- Freeing a mapped buffer leaves one pooled block, and the stats show its bytes.
- A later buffer of similar size takes that block, and the stats return to zero.
- A block more than three size classes above the request is not taken.
- A block over a quarter of `kPoolBytes` is never pooled.
- Total pooled bytes never exceed `kPoolBytes`.
- `release_pool` empties the pool.
- Growing an already-mapped buffer into a pooled block preserves its contents.